The held entries for a return disagree with a fresh entry of the same return whenever a field the calculation holds closed happens to carry a figure equal to what the user typed there. That happens with a return file naming the field, or an answer given before the field closed. A fresh entry leaves such a field empty, so the held side should too. The bank accounts on the information form, entered while nothing is deposited or debited, must still survive as the user's. A Schedule E taxable answer the calculation fixed for a source should go when that source is deleted.

Today entriesAsHeld takes each line's value from the dump. It blanks a value only when the value differs from the line's own value and the form copy reports the field protected. The idea was that a differing figure in a closed field is the calculation's. But the calculation can answer over a field with the same figure the user gave. A user answer from before the field closed, or one loaded from a file, then survives on the held side. The fresh entries still leave it empty, so the two disagree. I will drop the comparison and blank every field the copy holds protected, whatever it holds. The header comment has to say that too.

That is too broad for the information form's deposit and debit account fields. The calculation closes them while no refund is deposited or balance debited, yet they are the user's entries and must come back. Carving them out here would be a second special case. Instead I will list them as a kept place in keptPlaces, with a new whileClosed flag on KeptPlace. KeptValues then takes such a place's values even when the held copy protects the field. Schedule E changes too. leaveScheduleEUnlinked unprotects the taxable-for-PA boxes and keeps the calculation's mark, so it should clear a calculation-set answer like the other user fields. The ScheduleECopyStandingForAnotherSourceOrNone expectation moves from "---X" to "----". Tests should pin a closed field whose figure equals the typed one coming back empty, and account fields entered while closed coming back kept.